Particle files with many elements hold a very large number of attributes, and each one is currently a heavyweight object: a full name string, a type, an ownership flag and a heap-allocated value even for a single float or bool. Loading multi-megabyte files therefore costs far more memory than it should. Attributes should become small fixed-size records while editing, conversion and saving behave exactly as before. The editor and editing tests need to keep passing against the attribute's interface once its fields are no longer plain public members.

Today DMXAttribute exposes name, type, value and ownsValue as public fields. setValue deletes the old value when the attribute owns it, and always deletes the list object of an element array. Every scalar, even a float radius, lives behind its own heap pointer. I want the attribute packed into about three words: an interned name id, the type and flag bits, and a small storage area. Values of four bytes or less, plus bools and two-component vectors, are copied into that storage when the attribute owns them. Anything else, and anything it does not own, stays a pointer.

Once the layout is packed, the fields can't stay public, so callers read type(), name(), value() and ownsValue(), and write ownership through setOwnsValue. The tests reach straight into these members, so they need the same accessor switch. Two cases matter most. First, value() must still give back a writable pointer for inline data, because the tests write a float through it and check that a tiny value like 0.0000001f survives exactly. Second, a non-owning item wrapper must still return the same pointer that sits in the parent's list, so wrapper->value() compares equal to the list entry. That is why the inline path only applies to values the attribute owns.

setValue must still free the old value first. It must treat a null value for a real type as a failure. For a non-owned element array it must free only the list object and leave the elements alone. Array conversion changes type in place, so the tests should pin both the new type and the item texts. The remaining callers across the project still need a look for direct field access.